The dialog sources in the editors code no longer match the project's current formatting style. Single-statement `if` bodies such as early returns and guarded calls sit on their own lines. Some long expressions are wrapped at a narrower width than the style now allows. Running the formatter over these files rewrites them, so every later change drags unrelated whitespace churn into its review. The tie-line dialog, and the other editor dialogs with it, should be reformatted to the agreed style now. Behaviour must not change in any way.

The tie-line dialog works correctly today, so nothing here is a bug. The problem is layout. Every guard clause in `CTieLineDlg` puts the condition on one line and the statement on the next. That covers `if (!m_editor.Open()) return false;` in `Prepare`, the `Prepare` check in `exec`, the `m_filling` guards in `OnControlChanged` and `OnListSelectionChanged`, the `m_selected < 0` guards in `OnSourceLevelChanged`, `OnCopy` and `OnDelete`, the bounds check in `StoreSelected`, and the `ConfirmDuplicates` check in `accept`. The formatter settings the rest of the project now uses keep short single-statement ifs on one line. They also allow a wider column than these files were wrapped to. So the formatter disagrees with the checked-in text, and any edit to the file picks up a pile of unrelated hunks.

I will apply the formatter's output as it stands, not hand-edit a few spots. A partial cleanup would leave the file still out of step, and the next person to run the tool would get the same noise. The sibling dialogs have the same pattern: the table editor dialog, the salvo list and salvo edit dialogs, and the tie-line status dialog. I am reformatting them in the same pass so the whole editors area lands in one consistent state. That includes the one-line `template <class TextOf> void SyncRows(...)` declaration and the rewrapped `QGroupBox` and `QLabel` constructions, where the formatter now breaks after the `=` or the opening parenthesis instead of aligning under it.

One construct needs a second look: the range-for in `SelectRow` over the braced list of `static_cast<QWidget*>` pointers. At the wider limit, three casts fit on the first line and `m_settings` moves to the continuation line. The list still holds the same four widgets in the same order: `m_list`, `m_copy`, `m_delete`, `m_settings`. The loop body `w->setEnabled(any)` is untouched. The style keeps `for` bodies on their own line, so that statement stays where it is. The same goes for the `for (int c = 0; c < 6; ++c)` loop in `DisplayRow`. I must not fold those by hand just because the ifs got folded.

Because only whitespace and line breaks move, the risks are small but real. A guard must not end up attached to a different statement. A brace or semicolon must not shift. The early return in `OnListSelectionChanged` is the one to watch. Its block holds a folded `if (m_selected >= 0) SelectRow(m_selected);` followed by a separate `return;`. The `return` has to stay inside the braces after the folded call, unconditional, or clicking empty space would fall through into `StoreSelected`. Likewise `if (!item) item = new QTreeWidgetItem(m_list);` in `DisplayRow` must still guard only the allocation, not the `setText` loop after it.

Beyond the source files themselves, nothing else should need to move. No declarations, signals or connections change. Headers should probably be checked with the same formatter run, so they don't stay inconsistent with the sources.

For verification there is no new behaviour to pin down. What matters is that the code compiles to the same thing and that the formatter is now idempotent on these files. A second run of the formatter should produce no changes. The existing tests for the tie-line editor, the table editor, the salvo dialogs and the tie-line status dialog should pass unchanged. If a check exists that compares formatter output against the tree, it should now pass for these files. That is the guard that keeps the drift from creeping back.